Several test files no longer match the project's formatting style. Trailing comments in the DiscNarrowing test table are padded out to a wide shared column, so they sit far from their code, and other test sources have overlong lines, uneven continuation indents and misordered includes. The formatter should leave these files untouched, so that real edits are not mixed with whitespace noise in later diffs.

The narrowing test table in EveryWordMatchesTitleAliasCastOrDirector pairs each query with the titles it should return, and several entries carry a trailing comment such as "title", "director" or "quotes are text". Those comments are all aligned to one shared column, set by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, so an uncommented line like the "  reno   ronin " entry or the "?" entry ends a run. The first five commented entries form one block, "ÉLAN" and "*" form another, and "o'brien's" stands alone with a single space before its comment. I am only changing whitespace here. The queries, the expected title sets and the comment wording all stay exactly as they are, so the test checks the same behaviour as before.

Other test sources get the same cleanup. Long Execute calls are rewrapped, continuation indents line up under the opening argument, the SampleDisc initialisers are split one field per line, a string literal split across lines is laid out the way the formatter wants, and the gui/QtStrings.h include moves after db/QuillDatabase.h to restore alphabetical order. Because nothing but layout changes, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.